When a bot changes an object, such as picking a shroom or moving something, the change lives only in memory and is lost on restart. The world then falls back to the world file. Such changes should survive restarts. Operators also need a way to forget them (`kelva-world reset-objects --data-dir DIR`), and that reset should be refused while a world runs on the folder.

Today objectChange cleans the model and description with playerVisibleBotText, applies the change with world_.change under the old number, and announces the resulting events. Nothing is written anywhere. I want the change written to the account store first, in a table in the same SQLite file. If that write fails, objectChange returns an error ("ObjectChange: " plus the store's message) and applies nothing. Refusing the change is better than letting players see something the next restart quietly undoes. The kept object carries call.oldNumber as its number, because that is the identity world_.change uses. Without a store (no accounts_), behaviour stays as it is now.

At startup the server reads every kept object and lays each one over the world file's objects before anyone connects. A kept number that world_.change no longer finds is reported back so the server can log a warning, and that object stays as the file says. This needs a schema bump, a data-dir lock so reset-objects can tell the world is running, and the CLI command. Tests should pin down that a change survives a restart, that a failed store write leaves the world untouched, and that stale numbers are returned.